The double-to-physical-pixel conversions exist twice. The companions code has its own helpers, while the GTK window code keeps private copies of the same clamping logic, and two GTK files each define their own scale-factor lookup. All of them should share one definition so that rounding and clamping stay consistent.

Today `to_physical_coordinate` and `to_physical_length` live in `tovelin_lib`, in a companions header. The GTK window code has its own `to_i32` and `to_u32`, which clamp the same way: NaN becomes 0, values are clamped to the int32 or uint32 range, and lengths at or below zero become 0. These are used when describing monitors. `scale_of` is also defined twice, once beside the window and once in the event forwarder. The platform layer can't include a `tovelin_lib` header without depending upward, so I'm moving the header into `platform/` under `tovelin::platform`. Leaving a forwarding alias in `tovelin_lib` would keep two names alive, so I won't.

The lib call sites in this file, the panel placement and the FAB context menu will use fully qualified `tovelin::platform::` calls. The window code will drop its private helpers, and a single `scale_factor_of` will be declared in the window header for the forwarder to use. Tests should pin down NaN, clamping at both int32 limits, negative lengths going to 0, truncation toward zero, and a scale of 0 falling back to 1.